Before the run replaces the risk metrics database, several checks each work out on their own which risk results database the run opens. They do this by rescanning the control file lines. The population-count check and the per_results claim should both use the single answer the run already settled, so that the checks cannot drift apart or disagree with what the run actually opens.

Today check_before_replacing gets the database name from a local results_database helper. That helper walks the control entries, tracks the inhalation switch, and keeps the value of the last "micro database" line seen while the switch is on. It then passes that bare name to refuse_negative_populations. The per-results claim has its own near-copy of the same helper. Each copy reads the lines again, and only the name survives, not the table lookup or refusal that goes with the database. The other code now resolves the opened database once, as a ResultsDatabase, by matching the last switched-on line to the list of named results databases. When no line qualifies it yields one with an empty name.

I'll pass that ResultsDatabase into check_before_replacing as `opened` and hand it straight to refuse_negative_populations. I'll also delete the local helper rather than keep a second copy in sync. The declaration takes the new parameter, and a forward declaration of the struct is enough there. Every caller has to compute `opened` and pass it. refuse_negative_populations probably needs its signature changed to take the struct; that still needs a look. A test should pin down two cases: an empty-name `opened` (no switched-on line) still passes the checks, and a later switched-off "micro database" line does not change which database the population check reads.